Cut Line and Copy Line in the velocity/torque grid each build the current row's cells and put them on the line clipboard with their own copy of the same code, including the empty leading cell for the row handle. The two should share a single way of doing this, so that any later fix to what a copied line holds reaches both commands.

Right now EditCutLineExecute and EditCopyLineExecute each call Model->RowCells on GridRowToRecord(CurrentRow()), insert an empty string at the front for the row handle's cell, and pass the result to LineClipboard.PutRecord. Cut checks the result and returns early when the put fails, because deleting the line afterwards would lose it for good. Copy ignores the result and then calls UpdateLineActions. This is the same duplication pattern that the ShiftJis helpers are being cleaned of elsewhere in this round.

I'll add a private member, declared next to LineCommandAllowed with a short comment, that builds the cells and returns PutRecord's result. Cut keeps its early return on false, together with its existing comment. Copy calls the helper, discards the return value and still updates the line actions, so neither command behaves any differently. Both commands keep their own CommitEditor and LineCommandAllowed(false) guards in front of the call. A test should pin down two things. A cut whose clipboard put fails leaves the row in the grid. A copied line starts with an empty handle cell followed by the row's cells.